The editor is tied to one windowing system, and its parameter cache is plain floats, although host threads write it. I want the editor logic to be portable over several window backends, with a safe shared parameter cache. To support that, painting and hit-testing need a common way to turn a control's unscaled position into window pixels and to read the value it shows.

The model now holds a scale factor and keeps paramValues as std::atomic<float>, because host threads write it through the shared parameter path. Painting and input then both need two things per control: its rectangle in window pixels and the value it displays. Backends for Win32 and X11 probably need the same two things. I define boxOf and valueOf once, next to markBound, so no call site reimplements the scaling or the atomic load. The load uses relaxed ordering, which matches how markBound stores dirty flags.

Scaling truncates the product of units and scale to an int. A result of zero becomes 1, so a tiny control at a small scale keeps a non-empty box. This matches the header's promise that each field is at least 1. One side effect is that a control at x = 0 gets left = 1 rather than 0, and that needs a look. A negative product that truncates to a nonzero value passes through unchanged. valueOf uses boundToParameter, so an unbound control, or one whose param is out of range, shows its own value and never indexes the cache. Tests should pin down the minimum of 1, truncation at a fractional scale such as 1.5, and valueOf with param values of -1, 0 and kParamCount.